The tab window works out whether a scroll bar sends a horizontal or a vertical scroll message in two separate places: when the slider is released and when any other scroll action is passed on. The two copies must stay identical, and it would be easy to fix one and forget the other. The class also keeps an accessor for whether a bar is shown, which seems to have no remaining use. Please clean this up so the mapping has one home and dead code goes away, with no change in behaviour.

Right now CGXTabWnd::CreateScrollBar connects sliderReleased to a lambda that picks WM_HSCROLL or WM_VSCROLL from bar->orientation(). It then sends that message with ScrollWord(kThumbPosition, sliderPosition) and the bar pointer as the LParam. PassScrollAction builds the same ternary again before sending the action code. The logic is trivial, but it is duplicated word for word. Any later change, such as a different message for a special bar, would have to be made twice.

I'll add a small free function next to ScrollCodeOf and ScrollWord that takes a const QScrollBar* and returns the message id. Both call sites will use it. I prefer a file-local helper over a new member of CGXTabWnd because it only reads the bar's orientation and needs no window state. It also fits beside the other encoding helpers in that file. I considered passing the orientation instead of the bar, but both callers already hold the bar, so taking the bar keeps them shorter. The LParam stays the reinterpret_cast bar pointer, and the thumb-track and thumb-position words are built exactly as before. A bar's orientation is set when it is created, so there is no case where the two paths could disagree.

IsBarShown only returns horizontalBarShown_ or verticalBarShown_. Layout() reads those fields directly. Before I delete the accessor, I need to search the project for callers. It is probably unused. If so, I also remove its declaration from the class header, or the build will fail on an undefined member.

Tests should check that a horizontal bar sends WM_HSCROLL and a vertical bar sends WM_VSCROLL, on both the action path and the release path. They should also check that the release sends the thumb-position code with the slider position in the high word.